In exact mode, calling another standard module's procedure does not get the treatment a call to the module's own procedure gets. This happens when the call is qualified, as in Util.Swap(a, b), and also when the code being converted is a class module. Named arguments, defaults and by-reference parameters are then handled as for an unknown function. Such calls should bind to the right procedure's signature, just as local calls do.

Right now calleeOf only consults the procedure table when getClassNames() is null, so a class module never sees any module procedure. It looks names up bare, so "Util.Swap" finds nothing and falls through to runtimeSignature. In getName, only a plainName (exact mode, not after a dot, result equal to the identifier) goes through getCallList. A dotted name gets the plain getExpressionList, which is why qualified calls lose their argument handling. Now that the translator hands a shared table plus the module's name to class modules as well, the class guard can go. A class module's table then holds only the standard modules' procedures, and the module-aware find picks the module's own first, else a public one.

For dotted names I add qualifiedProcedure rather than stripping the prefix. The module part has to be checked against project names as a module, and a variable or array of that name must hide it. The member has to be a Sub or Function, and the lookup goes through findProcedure with the owner's module so private procedures elsewhere stay out. In getName, call becomes plainName or (m_bExact and isModuleProcedure(result)), and isModuleProcedure probably needs a look to confirm it uses calleeOf. Tests should pin down Util.Swap with named arguments, a shadowing variable called Util, a class module calling a standard module's procedure, and a private procedure in another module not being reached.